The test helper that builds PNG pictures can only fill every pixel with one colour. Upcoming picture tests, such as checks on pictures that get scaled down to an output size limit, need pictures whose pixels differ, so that the content can be checked. Existing single-colour callers must keep working unchanged.

Right now MakePng in the device fixture takes one D3DCOLOR. It creates a managed A8R8G8B8 texture through D3DX, locks it, writes that colour into every pixel row by row, and saves the texture to a PNG buffer. A single-colour picture cannot show whether a scaled or decoded picture kept its layout, for example whether rows got swapped or the image got cropped.

I want an overload that takes a callback of type std::function<D3DCOLOR(unsigned x, unsigned y)>, so the loop can ask it for each pixel's colour. I will keep the single-colour signature and have it forward to the new overload through a lambda that returns the same colour every time. That way only one copy of the texture and save code exists, and callers do not change. I could add a separate gradient-only helper, but a per-pixel callback covers any pattern a test needs. Both the header and the source need <functional>. A test should build a patterned PNG, decode it, and check a few pixels at known coordinates.